The translator CLI can destroy data when two of its files are the same file. Naming the same path for `--stats` and the result, reading from a file that is also an output, or pointing `-o` at a symlink to the stats file should all be refused with one line of error, exit status 2, and nothing written. At the same time, legitimate sharing must keep working: appending through `/dev/stdout` or an inherited descriptor, writing to a FIFO that has a reader, and stdout and stderr going to one file. A file-size limit should produce a normal one-line failure, not a silent death.

Today the CLI opens its outputs without checking whether they are the same file as each other or as the input. The fault table in the existing test covers bad dictionaries, FIFOs as dictionaries and odd environments. It does not cover two outputs under one name, an output under two spellings such as `result.txt` and `./result.txt`, an output that is the input, or an output that is the file already behind standard input. In those cases one write can replace what the other wrote, or truncate the input before it is read. Comparing the strings is not enough, because `./result.txt`, a symlink and `/dev/fd/3` all reach the same file under different names. The check has to compare the files themselves, probably by device and inode. It also has to run before anything is created, and it needs to know about the caller's descriptors.

I will put the check in a small helper in `cli/shared_files.h`. `run` calls it right after the dictionary is loaded and before any output is prepared. A match returns `kBadInput` with both names in one message, in Cyrillic or in the transliterated form depending on `t`. I keep this out of the writers so that the refusal comes first. Nothing should be half-written when the fault is found.

The hard part is not over-refusing. `-o /dev/stdout` redirected with `>>` to a log, and `-o /dev/fd/3 --stats /dev/fd/3` on an appended descriptor 3, are the caller asking to write through a descriptor it already has. Those must append in place and not be treated as a clash or replaced by a rename. A FIFO with a reader must be written, not swapped for a regular file. `--stats -` with `2>&1` shares one file between stdout and stderr. That is fine as long as the two are written in turn. In contrast, `> stats.txt` combined with `--stats stats.txt`, `-o link` where the link points at stats.txt, or `-o in.txt in.txt` must be refused, and stats.txt must keep its old contents.

Separately, under `ulimit -f` a write past the limit raises SIGXFSZ, which kills the process with no message. Ignoring that signal in `main` turns it into EFBIG on the write. The existing failed-write path then reports it. The new test case expects that path to give exit 3 on a long input of 400 lines of "the cat".

The tests extend the fault table with four sharing cases (exit 2) and the size-limit case (exit 3). Every case must produce exactly one error line and no result.txt, and ok.txt must still read "cat\n" afterwards. A new test covers the allowed sharing: the log gets the appended output in order, the FIFO delivers the translation and is still a FIFO, and both.txt begins with the translation and then the stats. It also checks the three refused aliasing forms, that in.txt is untouched, and that the symlink survives.